Store indices are plain 32-bit ints throughout the frame scanning and SDO decoding. A long-running capture can pass that range, and then the links between related frames (SDO transfer steps, guard request and reply) stop being reliable. Every store index should stay valid over arbitrarily long captures. Decoding that follows a link back to an earlier frame should only ever find the frame that was really linked.

Today SDO::scan writes lastFrame, an int32_t, straight into frame.txPrev and sets previous->txNext = at. scanGuard does the same with node->lastGuard. The decoding side passes frame.txPrev to Stored(int, CANframe&), which hands it to the store's Get. Scan, Frame, Follow and TransferRecord::firstFrame all take int. Once the count of stored frames passes what int holds, these indices overflow, and a link could resolve to an unrelated frame. I'll give store indices their own type, StoreIndex, probably 64-bit, and carry it through FrameDecoder::Scan, StoredFrames::Frame, Parser, CANopenParser, scanGuard, SDO and TransferFollower. In TransferRecord, firstFrame moves beside start, and the size comment becomes 104 bytes.

Raw index fields on the frame are not enough, so I'll have the frame own its links. LinkPrev(at, prev) and LinkNext(self, next) are given the frame's own index, which suggests the link can be stored relative to it. Prev(store->GetLast()) then rebuilds the absolute index. Stored becomes StoredPrev, which returns false when there is no store or when Prev gives a negative value, and otherwise calls Get. IsBlockData and dispBlockData switch to it. Tests should cover links near and past the old int limit, a first frame with lastFrame at -1, and a previous frame that has left the ring.